Skin elements that draw on top of the dialog, such as overlays or popups, have no way to learn when the dialog has just finished painting. They cannot redraw or sync themselves after the dialog's render, so they can end up hidden or stale. Elements should be able to ask to be told after each dialog paint.

Today CSkinDlg_Base::onPaint returns early in one case, otherwise calls RenderAll(dc) and then m_shadow.OnParentPaint(). No element hears about the finished paint. I want elements to register with the dialog and get an OnDialogPainted call after RenderAll and before the shadow update, so whatever they draw lands after the dialog's own content. I store entries as skin::ElementHandle and not raw CSkinElement pointers. Elements can be destroyed while still registered, and a handle that goes null on destruction lets me drop dead entries with std::erase on nullptr at each paint, without an unregister path.

A callback may itself register another overlay, which would grow m_overlays while I walk it. So I loop over a copy, and I check each handle again before I call it. One detail is left open: a callback could destroy an element that comes later in the copy. The check on the handle probably covers that, but it still needs a look. Other parts have to change too: the header declarations for the new member and method, and the OnDialogPainted virtual on CSkinElement. Tests should pin down four things: a listed element is notified once per paint, a destroyed one is skipped and purged, registering during the callback neither crashes nor fires in that same pass, and the early-return path notifies nobody.